A hand-edited save can set a shop item's level to the largest int. Loading such a save and opening the shop should not make level arithmetic wrap or let the item be sold again. Shop levels read from the save should be limited to a sane range. Trophy counters should still accept the full count range.

Right now read_numbered fills both trophy_counters and shop_levels through read_count. That accepts anything from 0 up to INT32_MAX. For a trophy counter that is fine. For a shop level it is not: the shop computes "level + 1" for the price index and the next level, so INT32_MAX wraps. The lookups built from that index could then go out of range. I'll give read_numbered an upper bound and call read_bounded with 0 and that bound. Trophies get the full int limit, and shop levels get a small shared limit of 1000, far above any real upgrade count.

I also want the shop's own "+1" guarded so it cannot wrap even if a large level reaches it some other way. The private COUNT_MAX moves into the header as a public limit so tests can name both limits. A profile test should check that item2 at INT32_MAX loads as the shop limit while a trophy stays at INT32_MAX. A shop test should check that buying a maxed item leaves its level at the shop limit and money not below zero.